JACK MIDI input is timed badly today. It goes through the generic MIDI library, which stamps each message relative to the previous one. The port's stamps also count from a whole-millisecond moment taken before the port has actually opened. Because of this, incoming MIDI (including the MIDI clock the program chases) does not line up with the audio, which is timed on JACK's frame clock. Wanted: JACK MIDI sources are listed in the server's own order under their full port names, and they deliver stamps on the program's time base, as exact as the audio's. ALSA ports should also report their true origin, so their stamps match too.

Right now `listSources` walks ALSA and JACK through RtMidi. It first checks `hasAlsaSequencer` or `hasJackServer`, a throwaway JACK client opened with `JackNoStartServer` just to avoid RtMidi's console complaint. It then lets an RtMidiIn enumerate the ports. Opening any source, JACK included, wraps an RtMidiIn in `RtMidiPort`. That class adds up RtMidi's per-message deltas into milliseconds since the port opened, anchored at the first message and re-anchored when the sum drifts from `steady_clock`. Separately, the input object records `openTime_` as a `uint32_t` from `kdTimeGetTime` before it calls `openInput`. So the origin is both coarse and early by however long the open takes.

For JACK that is the wrong source of truth. The audio side is moving to take each cycle's start from the server's frame clock, converted to program milliseconds, so play times stop carrying scheduler jitter. MIDI coming through RtMidi's own JACK client is stamped by a separate mechanism. Its delta-and-re-anchor scheme probably cannot match frame-exact audio. The MIDI clock chase compares the two, so the mismatch shows up there. I want a JACK MIDI input that is its own JACK client and stamps events from the server's frame time. It will be a separate port, `KDJackMidiPort`, opened with the client and port names and the JACK port name stripped of `kJackPrefix`. Listing JACK sources then has to come from the server too: `jack_get_ports` for MIDI-type output ports, in the server's order, with names made through `listedName`. That way what the user picks is exactly what the new port connects to. Patching RtMidi's JACK path would still leave its timing model in place, so I'm not taking that route.

For the origin, the callback interface gains a `midiOrigin` hook with an empty default. A port that knows its origin calls it once, on the opening thread, before anything is delivered. `RtMidiPort` does this in its constructor with `kdTimeNowMs()`, and the JACK port presumably reports its own origin. The input object stores the origin as a double, and `openTime()` becomes a double. The time source set by a test still seeds `openTime_` when no port reports an origin.

Edge cases: with no JACK server, the probe client is null and nothing is listed. No server gets started and nothing is printed. When the server has no MIDI output ports, `jack_get_ports` returns null; when it returns a list, that list must be freed before the probe closes. JACK listing no longer depends on RtMidi having JACK compiled in, because the JACK branch returns before the compiled-API check. The per-source index is just the position in the port list. Opening goes by name, so a port reshuffle between listing and opening should still find the right port or fail cleanly. That resolution still needs a look.

Tests should pin these down. Without a JACK server, only ALSA sources are listed. A port's reported origin replaces the recorded open time before any bytes arrive. A port that reports nothing leaves the test time source's value in place. Stamps never decrease. If a JACK server is available in the test setup, the listed names should match the server's port names in order.